The Server and AutoObject classes are listed in the class table but have no definitions, so scripts cannot use OLE automation. Nothing sets up automation when the object model initializes, and nothing tears it down when the model ends. Automation objects should be real classes. Automation should come up and go down together with the object model, and a failed start should fail model initialization.

Today the class table gives Server (26335) and AutoObject (26339) a null define procedure, so their descriptors get no members or operations. OBMODELINIT builds value lists, the class table and root objects, then resets state. It has no automation step. OBMODELEND drops variables and releases cells without touching servers. I will point both rows at define_server and define_auto_object. Those fill the AutomationPort that the member walker uses for MK_AUTOMATION members.

Automation should start right after OBMAKEROOTOBJECTS succeeds, and only inside the `!g_root` branch. That way the repeated init calls that only reset state do not start it twice. A nonzero return from start_automation fails init with kFailed. At the end, end_automation runs first, guarded by g_root, so servers and their objects go away before the root and Me variables are dropped. Its guard mirrors the start, so ending a model that never made roots does not call end_automation. Tests should cover these cases: init, then a second init, then end starts and ends automation once each; a failed start makes OBMODELINIT fail; and AutoObject members resolve through the port.